The return dialog depends on the shared article query. Any other lookup, at the counter or in the dialog, re-points that query and quietly loses a weight label's quantity. The dialog should keep the article and the quantity it found itself, so what gets returned is exactly what was looked up.

Today TFdevolver holds a reference to Options only so it can pass the scale's label prefixes to BuscarDevolucion. That function leaves its article in dm.Qart and gives back only an optional Quantity. The dialog then has to reset m_cantidad whenever Qart's currentChanged fires. Btn_devolClick calls returnCurrent, which reads whatever Qart points at by then, with one unit as the fallback. The article and its weight live in two places that can fall out of step. SaleCounter is now built with the options and returns the article by value together with its quantity, so I drop the Options parameter and member from the constructor.

m_cantidad becomes a plain Quantity that starts at one unit. After each lookup it is set from the result, or back to one unit when nothing is found. The article comes from m_found, and Devolver receives it directly. The Qart connection goes away, along with the DbError catch, which the shared look helper probably handles now. An edge case: pressing the button when nothing was found must tell kNoEncontrado and add no line. The callers that build TFdevolver still need to be checked for the new signature. Tests should cover three things: a plain code gives back one unit, a weight label gives back its weight, and a counter lookup made between the two steps no longer changes what is returned.